The quick window's version check has no end when the update server accepts the connection but never sends anything back. It should give up after a bounded stretch of silence, say in its label that the server did not answer, and stop polling, so users aren't left waiting forever.

As I read it, the quick window drives the version-file download from Timer2's ticks. Nothing seems to count how long the transfer has gone without receiving bytes. A server that is reached but stays silent probably leaves Label1 unchanged and the timer running with no limit. Failures that do arrive, like a 502, already reach the label as "TRANSFER FAILED: …", so silence should end the same way.

I want to count consecutive Timer2 ticks on which no data came in. Any received data resets the count. Once the count reaches its limit, the check stops. It sets the label to "TRANSFER FAILED: The update server did not answer." and disables Timer2. Counting ticks, rather than adding a separate wall-clock timeout, keeps the limit tied to the timer already in use. A test can then shorten the wait by setting a 50 ms interval. The test scripts vanto_ver.txt with the StaySilent ending and expects that text and a disabled Timer2. The count also has to start fresh for each new check.